The ASCII character dialog exposes its editor and font callbacks as public fields, and it exposes its list and buttons the same way. Any caller can reach in and change them. The dialog should keep these internals to itself. Callers should supply the two callbacks through a proper interface, and the insert and font behaviour should stay as it is now.

Today TASCIIForm has ActiveEditor and EditorFontName as public std::function members. The main form's mnuEAsciiClick assigns lambdas to them directly. FormShow reads the font name through one of them, and cmdInsertClick reads the editor through the other. The controls asciilist, cmdInsert and cmdClose are also public. I want setter methods, SetActiveEditor and SetEditorFontName, that move the function into private members. The controls also move to private. I am not adding a constructor parameter, because the dialog is built first, then registered with the tool manager, and only then wired up. The setters keep that order. The find dialog gets the same treatment, with its own setters and a test-side control accessor.

At the call site, each assignment becomes a setter call, and the lambdas do not change. Both still return nullptr or an empty QString when there is no active document. The null checks in FormShow and cmdInsertClick have to stay. That way a dialog that was never wired still shows the list in its own font and inserts nothing. Anything outside the dialog that touched asciilist or the buttons directly needs a look before those members go private.